The brush kernels now run in packs of two-lane halves, in wide packs under AVX2 and in full packs under AVX-512. Code built on these packs needs one way, working at every width, to read a comparison's lanes as a plain number: for example, to see which lanes hold an odd point that must go point by point. Today such code is tied to two-lane halves. Every width must still give the one-point maps' exact bits.

Today the pack header reads masks only for two-lane halves. `All` casts each half to `PackHalf`, calls `__builtin_ia32_movmskpd` and checks for 3. Code like the current `HalfDirections` builds its masks through `EachHalfBits` on `PackHalf` types, so it cannot be written once for wide and full packs. I am making the kernels templates over the pack type, so I need one template that turns any `BasicPackBits<V>` into an unsigned with lane l in bit l. I choose on `kHalfLanes`. With 2 lanes I use movmskpd, shifted by 2k. With 4 lanes I use `movmskpd256`, shifted by 4k. With 8 lanes I use `cvtq2mask512`, which needs AVX-512DQ as well as F.

The header is not built with AVX flags, so the 256- and 512-bit builtins go into small helpers in a detail namespace, each with its own `gnu::target`. They inline into callers such as `CraftManyFull`, which carry the matching target. The eight-lane branch does not shift by `n * k`, so I must check that a full pack really has one half. Reading only sign bits works for comparison results, whose lanes are all ones or all zeros. It also works for masks built as `y & INT64_MIN`, which keep only the sign bit. The test should run each pack width the processor supports, with every length, so that each lane and the short last pack meet every odd point. It should still give the one-point bits.